The connect entry point fills in a connection's host, port, path, TLS flag and request headers field by field, and it owns its own helper for turning null text into an empty string. Storing a connection's target should belong to the connection itself, so the entry point only hands the parameters over.

Right now connect sets connection.serverHost, serverPort, resourcePath, useTls and requestHeaders one at a time inside a try block. A local textOrEmpty helper maps a null WsChar16 pointer to an empty Utf16Text. A std::bad_alloc from the copies is caught there: the status text is set to connectOutOfMemory and the connection ends with Error. That makes connect reach into Connection's fields, and the null-to-empty rule lives apart from the class that owns them. I want Connection to own this, as it already owns start, closeTransport and endConnection.

I'm moving the assignments into a Connection::setTarget method and moving textOrEmpty next to it. I'm not adding a constructor or a struct, because the fields are simply reassigned before each attempt. setTarget has to keep throwing bad_alloc, so the existing catch in connect stays as it is, and the header comment says so. The helper has to disappear from this file or the two copies become confusing. A test should check three things: null host or path ends up as empty text, secure values other than 0 turn on TLS, and the headers get moved in. The out-of-memory path should still report connectOutOfMemory.